The Com port menu items are only checked when the window opens, so plugging in or unplugging a serial device leaves them stale until a restart. They should follow devices coming and going within about a second. This should work where udev runs and where it does not.

Today UpdatePortItems runs from FormCreate, and as far as I can tell nothing else refreshes the items. It enables each port item whose mapped device exists and puts the reason in its tool tip, leaving the port a download holds as it is. Between those calls a device can appear or vanish unnoticed. I want udev device events to trigger the refresh, using the serial DeviceWatcher component. A libudev monitor can be created even with no udev daemon running, and then no event ever arrives. So I check for /run/udev/control, and if it is missing, or the watcher fails to start, I fall back to a 500 ms QTimer. The method takes a UseUdev flag so tests can force polling. It can be called more than once, creating the watcher and timer only on the first call. The download-ended path in tmrReceiveTimer also needs to call UpdatePortItems, because the held port is frozen until then.

Tests should pin down four things. A mapped pseudo-terminal appearing enables its item within a second, and its disappearing disables it again with the "no device at" tool tip. Skip the removal check if another pseudo-terminal takes the path at once. During a download the held item stays enabled while others still follow the devices. Where udev runs, the timer is off and a DeviceRemoved signal re-evaluates the items. Without udev, the timer is active at the set interval.